Three inventory picker windows, the goods picker, the batch-add dialog and the category picker, each build the same titled category group box with a category tree inside by hand. Every window repeats those four lines. I want one shared way to build that group so the three windows stay consistent and a future change to it is made in one place.

Today TfrmSelectWave, TfrmPiLiangTianJiaMingXi and TfrmXuanZeHuoPinLeiBie each create a QGroupBox with a title ("菜品类别" or "货品类别"), give it a QVBoxLayout, create a CategoryTreeWidget parented to the group, and add the tree to the layout. The only part that differs is the title. Afterwards each window sets its own width (210, 200, or none) and adds the group to its own layout. The picker helpers module already holds shared widget builders such as SearchField and PickerButton, so a group builder belongs there too.

Each window keeps a tvCategory member that it uses later, so the helper has to hand the tree back as well as the group. I return the group and fill the tree through an out-pointer. That way a caller can assign to grpCategory and keep sizing it and adding it to layouts the same way it does now. The widths stay with the callers because they differ. The helper file needs the QGroupBox, QVBoxLayout and CategoryTreeWidget headers. The existing picker tests, which reach into tvCategory and take screenshots, should still pass. That confirms the tree is wired up and parented inside the group as before.